When the bridge reads a reply longer than one USB packet, such as a 4096-byte hardware report or raw block, it fetches the rest one packet at a time. Every transfer is a round on the bus, so a single block costs many round trips: eight at high speed and far more at full speed. The rest of a long reply should come back in far fewer transfers at either speed. It must still arrive whole, and it must still stop at a short packet or at the caller's limit.

Today readReply does one readLocked of the read size. While each transfer comes back full and fewer than `limit` bytes are in, it loops with one more readLocked of the same size at the next offset. The read size is one packet, 64 bytes at full speed and 512 at high speed, so a 4096-byte block takes one transfer per packet. Each one is a bus round, and that is where the time goes. The loop also classifies each part so that a status reply coming right after an exactly-full reply is held for the next read.

My plan: when the read size is exactly one packet, the follow-up transfer asks for all the packets still wanted. That is `limit - total` rounded up to whole packets, capped by the room left in readBuffer_. A transfer that spans packets still ends at a short packet, so replies that end early behave as before. Other read sizes keep the one-transfer-per-step loop, because they are not a packet multiple I can reason about. readLocked needs an optional size argument, with 0 meaning the read size, and the header comment changes to match.

Edge cases matter here. A reply of whole packets that is shorter than asked, like 1024 of 4096, must still come back complete. A reply longer than asked (700 for 600) must still stop near the limit. Tests should cover the 1024-in-4096 case and count bulk transfers for a 4096 read: 512 then 3584 at high speed, and 64 then 4032 at full speed, two transfers each.